The Layout menu and "Import Layout" are hidden, and the Columns command does nothing. The layout code behind the menu is also not ready to be shown. A save that the database refuses fails silently. Saved layouts cannot be deleted. A damaged layout can wipe the chart. A layout named like an outline command ("Expand All") re-applies itself forever. Names containing "&" display wrongly. I want the Layout menu, P6 layout import (.plf) and column choosing to be usable. Failures should be reported, and users should be able to delete their own saved layouts, but not "default" or imported ones.

Right now the constructor hides actionImportLayout and the Layout menu's action, and onColumnsAction and onImportLayout are empty. The menu machinery already exists. reloadLayoutMenu clears every action from index 2 onward, which keeps the name box and the separator. It then lists the stored layouts and the "[P6]" imported ones through a local addEntry lambda, and each entry's data holds its JSON document. Unhiding the menu means living with that code's weak spots. storeLayout returns void and ignores whatever the store reports. applyLayout parses the JSON without checking for errors, so a damaged document becomes an empty map and overwrites the bar styles and bars. The outline step also searches findChildren<QAction*>() for any action whose text matches. That includes the layout entries themselves, so an entry named "Expand All" triggers applyLayout again without end.

For the outline problem, I'm narrowing the search to menuOutline->actions() and skipping separators. Matching text only against real outline commands is the intent, and this is simpler than trying to exclude layout entries one by one. For parsing, applyLayout returns bool. It is false when the JSON fails to parse or is not an object, and in that case it touches nothing. The empty-document and no-header early outs keep returning as before, but now as true. applayLayoutClicked has to undo the toggle that the click already made and show a warning, because otherwise the entry looks applied when it isn't.

storeLayout also returns bool, from the store's insert or overwrite. Declining the overwrite question is not a failure, so that path returns true. On a real failure, the warning names the database file. The store therefore has to report success from insert and overwrite, and it also needs remove and fileName; I still need to check those in the layout store. saveLayoutClicked only rebuilds the menu when the save succeeded. A locked database would otherwise leave the menu listing nothing. Pressing Return in the name box should save too.

Deletion needs to know which layout is applied and whether it is a stored row. So I'm replacing the lambda with addLayoutEntry. It puts the raw name and a stored flag into QAction properties, and it doubles "&" in the displayed text so a name like "R&D" doesn't turn into a mnemonic. The name has to come from the property and not from text(), because the text is escaped. There is a single Delete action, created once. It sits after a trailing separator and is re-added on every rebuild, which means the clearing loop must not delete it. It is enabled, and its label carries the name, only when the checked entry is stored and not "default". After a delete the menu is rebuilt with nothing selected, since the view still shows the deleted layout's look.

Import reads a .plf file through P6LayoutImporter, wraps it as one VIEW_ID/VIEW_NAME/VIEW_DATA view, and passes it to importP6Views. If no view yields a layout, the previously imported layouts stay in place and the last status is returned. The P6Layout struct moves into the importer's header. Columns opens RyGroupedColumnDialog with a hidden RySortFilterWidget. That widget borrows the current view's value delegate, and the dialog hides the "system" group. When the user accepts, the chosen column order is applied to the header. On the activity page it also resets the tree position and the merge columns.

Tests should check the following. The menu text helper now has to skip the closing separator and the Delete entry. An unreadable layout leaves the view unchanged and unchecked. Return in the name box saves. Names with quotes, "&" or SQL survive a round trip. Delete removes a stored layout but is never offered for "default" or "[P6]" entries. A locked database makes save fail with the menu left intact.